The built-in synthesizer keeps a General MIDI SoundFont's sample data for every program in memory, although a piece usually plays just one. We want only the samples of programs in use held, with a default program loaded on a channel's first note. Tests should be able to see each channel's program and how many voices still sound.

Right now loadSoundFont calls fluid_synth_sfload with reset set to 1. That assigns presets to every channel, and nothing limits memory to the programs a piece uses. The header comment only warns that a large file takes a while and says the call returns false when the file cannot be loaded. I plan to switch on FluidSynth's dynamic sample loading in the settings and load with reset 0, so no channel's samples come in before a program change. The other route, leaving reset on and relying on it, would load the default programs' samples even when the program never plays them.

The edge case is a channel that gets a note-on without any program change: it has no preset, so it would stay silent. In play, for a note-on with nonzero velocity on a channel that has no preset, I read the channel's current program and send a program change for it. A velocity-0 note-on stays a note-off. The header needs new comments to describe this. I also add soundingVoices, which counts released voices too, and program(channel), which returns -1 while a channel has no preset. The built-in synth can use these to decide when the audio is idle and which program is set. Tests should check that program() is -1 after loading, that it reports the program after a change or a first note, and that a note on a fresh channel sounds.